Reading a message's text follows a chain of blocks, and today every block taken goes into a hash set to catch repeats. That costs an allocation per block, even though most chains simply run forward through the file. I want the usual forward chain to be read without that per-block cost. A chain that turns back must still be read correctly and still stop when a block repeats.

Right now readMessageText keeps an unordered_set of block offsets. The loop runs while the set is smaller than maxBlocks, which is the file size divided by BlockLayout::Size, and while each insert is new. That catches loops, but every block pays for a hash node. In the common case each block lies past the one before it. A block at a higher offset than every block so far cannot be a repeat. So while the chain keeps climbing, I only need to keep the offsets in an ascending vector and compare against its last element. The first time an offset is not greater than the last one, I move the vector's contents into a set and keep using the set from then on. After that point it acts exactly like the current code. Another option is to keep the vector and search it each time, but a chain that turns back could then go quadratic, so falling back to the set is the better choice.

The size has to count both containers so that the maxBlocks cap still works. An equal offset also has to go down the set path, so a self-loop is still reported as a repeat. The test should start a chain in the middle block. It goes back to the first block, forward past the start to the last block, and then back to an offset already read. It should read "bac" whether the last block points to the first block or to the middle one.